The replacement journal is only partly a unit of its own. Formatting and parsing lines live with the journal, but the rest sits in the replacement code: writing the file, finding where each done flag stands through an optional out-parameter, flipping those flags, and reading the journal back for a rollback. That makes the journal hard to exercise on its own, and the fuzzer has to build a whole upgrade just to load one.

I want the journal to stand as one thing that owns its file. It should write, mark entries done, load with its limits and path checks, and delete itself. Recovery and tests should be able to use it directly.

Today `FormatJournal` takes an optional `done_flags` vector. When it is given, it records the text offset of each line's "1"/"0", so a caller can later change that one byte. Writing the file, patching the flags and loading the journal all happen elsewhere; judging by the fuzzer, loading goes through `FileUpgrade::loadJournal()` and `entries()`. So the journal's file format is defined here, but its on-disk behaviour lives in the replacement code, and the offsets travel between the two as a side output of a formatting function. I'd rather have one object that holds the path, the entries and where each flag stands.

I'll add a small class built around a path. `write` takes the entries, formats them line by line and records each line's flag offset as it goes. It stores the text with `ReplaceFileContent` and returns a POSIX-style status with `LastSystemError()` if that fails. The contract is that the journal is whole on disk before any file is touched. `markDone` sets the entry's flag in memory and overwrites the single byte at the recorded offset through `OverwriteFileBytes`. If that fails, it falls back to rewriting the whole journal and ignores the result. That is acceptable because the rollback reads what was replaced from the files themselves, and a byte per file keeps the replacement linear rather than quadratic in the number of files. `FormatJournal` loses its out-parameter and shares two helpers with `write`: one gives the line up to the flag, the other the flag and CR LF. That way a journal written whole and one patched byte by byte cannot drift apart.

`load` is where most of the care goes. A missing file yields no entries and an ok status. The size comes from opening at the end. A negative `tellg` or more than `kMaxJournalBytes` is refused as TooLarge, with the path as context. Lines that fail `ParseJournalLine` are dropped silently. Once `kMaxJournalEntries` entries have been collected, any further valid line makes the whole load a refusal. On any refusal the entries stay cleared, because I clear them before reading.

Next comes the containment check. The root is resolved and given a trailing separator. Each of target and update, plus backup when it is not empty, must resolve to something strictly longer than the root that starts with it, so the root itself does not count. An entry that fails is logged, counted in `skippedLines()` and left out, so the rollback never acts on a path outside the program folder. The header comment says "ending in /" while the code appends through `AppendBackslash`. That probably matches `ResolvedPath`'s separator, but it is worth a look.

`remove` deletes the journal through `FileMover::DeleteFileExRetry` when it exists, so it gets the mover's retries. The header also needs a forward declaration of `FileMover` and must pull in the status header. Callers in the replacement code that used `done_flags` or `loadJournal()` will need to move to the object, and the upgrade tests that read `entries()` after a build probably need reworking too.

For tests, the fuzzer should write safe entries through the object, mark every one done and read the file back. The bytes must equal `FormatJournal` of the all-done entries. That pins down the in-place flip. It should also load arbitrary journal text and check that every loaded entry, with backup optional, resolves inside the program folder. Beyond that I'd want cases for the byte and line limits, an absent journal, and a line with a path outside the folder being skipped and counted.